In the compiled evaluation program, joins and the 193/194 selectors are handled by writing their three operands into the node's child nodes and then running the tree's selector routine. This mutates the expression tree during a linear run and adds avoidable work. The step should pick its result from the operands it already holds, with no observable change in results.

Today the kSelect step pops two operands and copies the left value, the condition and the current top into node->left, node->third and node->right as Complex values. It then calls EvaluateSelector and reads node->value.re back. So a step that should only choose between values it already holds writes into three child nodes and relies on the node's own value field as a go-between. I want the step to apply the same rules directly to v[below], v[below + 1] and a, and to leave the children alone. The enum comment should say "three operands (left, condition, right)" and stop saying they are written into the children.

The rules I plan to reproduce are these. An undefined condition makes the result undefined. For op::kJoin, the slot index is kept when it lies in 1..26 and falls back to 0 otherwise. The right side is taken when the slot's real part is not below the condition, and branch is updated, with jumpFlag raised when leaving branch 0. For the others, the sign of the condition sets state to -1 or 1, jumpFlag is raised when the state changes, and kSelectRight picks the right side when the condition is negative. Only the chosen side's definedness carries through. I still need to check this against EvaluateSelector line by line, especially how NaN conditions compare. Tests should compare the compiled results with tree evaluation for both branches, undefined operands, out-of-range slots and jump flags. They should also assert that the child nodes are not modified.